Nothing checks how the settings snapshot reads raw parameter values that are not whole, in-range indices. A host or state restore could hand it fractions or strays, and a later refactor of the snapshot could quietly change how it rounds or clamps each field. I want that behaviour pinned down for every choice and flag parameter: noise colour, filter, direction, play, target mode, curve mode, octaves and target note. Any change to rounding, truncation or limiting should then fail a test rather than slip through unnoticed. It also gives a written record of what the snapshot does today.

The existing snapshot tests only check the ends of the choice lists. The last one expects octaves of 6 and a target note of 108 at the top. Neither test shows what readRiserSettings does with a raw value between two indices or outside a list. From the fields it fills, the fields probably fall into three kinds. Colour, filter and direction look like plain list indices. Play, target mode and curve mode look like on/off flags. Octaves and target note look like a choice index plus an offset. I want a table-driven test that writes raw values straight through parameterState.getRawParameterValue and reads the snapshot back. I prefer this to adding more one-off tests per parameter.

I expect the readings to be as follows. Noise, filter and direction cut toward zero and are held within their lists. So noise at 5.6 gives 5, noise at 7.5 gives 6, and noise at -0.7 gives 0. Filter at 3.0 gives 2, and direction at 2.9 gives 2. The flags switch on only strictly above one half: 0.5 reads as 0 and 0.51 as 1, which pins down the boundary. Octaves and target note are rounded and not limited. Octaves read as the rounded raw value plus 1, so 1.6 gives 3, 1.4 gives 2 and 7.0 gives 8. Target reads as the rounded raw value plus 24, so 60.6 gives 85 and 100.0 gives 124. If the code currently behaves differently on any case, the test shows me where, and I decide what to fix. I should not write the test to match a surprise.

Each case overwrites shared processor state. So the loop saves the atomic's previous value, writes the case value, checks the snapshot, and then restores the saved value. That keeps the cases independent and avoids leaking state into other tests in the fixture. The failure message carries the parameter id and the raw value, so a single table failure is easy to trace. Field access goes through small lambdas, casting the mode enums to int, so one Case struct covers every field.